When the PLC bridge cannot start, the operator often gets no explanation, or only a generic "no adapter" one. This happens when capture devices cannot be listed, when no capture device matches the bridge adapter, and when the adapter's MAC cannot be written. Each failure should tell the operator why it happened, so they can fix their setup instead of guessing.

Right now `initPcap` returns -1 when `CaptureDevice::list` fails and -2 when no device matches. It only logs the first case with `qWarning` and says nothing about the second. `regedit` asks the adapter to `configure` and, on failure, always emits `m_adapter->missingAdapterText()`. That text is wrong once `WindowsTapAdapter::configure` can also fail because the registry refuses the MAC write. Refusing there is correct: without the panel's MAC, the PLC's replies never arrive. Instead of adding one text method per failure to the adapter interface, I'll have `configure` fill a `QString *why` with the reason and emit that. This means dropping `missingAdapterText()` from the override in the test double and adding the extra parameter there.

In `initPcap` I'll emit `message` on both failure paths, and the list error will carry pcap's own error string. Tests should check that `initPcap` returning -2 emits exactly one message containing "No capture device". They should also check that a refused registry key makes `regedit` emit the refusal reason and return before `bRouteAdded` is set.